Today any front-end can call the core's output steps directly, such as setting a readout, the lamp colour or clearing the scope. That lets a window fake what the core has shown, and it lets a recorder be fed a block the core never drew. Only the core's own parts should be able to show anything. Tests still need to put the core into a known state.

The core's output steps are public members today. Front-ends and tests call them the same way: setReadout for a Readout value, setLampColour for a lamp colour, and clearScope. Tests use them to seed stale captions, a lamp colour or an empty scope before they run a handler. I want these steps private, so that only the core's parts show anything. The header already declares CoreInsides as the tests' one way in. So rather than keep the steps public, or add friend declarations for each test, I route every test call through static forwarders on CoreInsides that take the Core first.

This test file and the harness, PID-detect, scope-control, faults and sim tests all need their calls rewritten. Readout also moves inside Core, so the unqualified Readout:: uses in the tests probably still need a look, or an alias in the test helpers. Some calls, such as setPortPosition, stay as they are, so I check that each call I route through CoreInsides is really one of the now-private steps. The tests should keep pinning the same behaviour: captions marked "stale" and a green or red lamp before the reply or capture cycle.